A location's position ("x y" in map metres) should be kept inside its location record, like the record's other texts. Full positions as they appear in route files, 19 characters, must fit in place, with room for up to 23. Location records must stay about as small as the texts and numbers they hold.

Today `LocationEntry` stores `LocationPosition` as a `ShortText`, the same type as the name, off-map flag, army and near-enemy texts. The record's comment says each text is kept within the record. A position with two decimal coordinates probably needs more room in place than `ShortText` gives. Widening `ShortText` itself would grow every short text in every table, including the five in `StationaryEntry`, just to suit one field. So I am giving the position its own fixed-size text type, sized for up to 23 characters, and leaving the other four fields alone.

Every place that binds `LocationPosition` to a `ShortText&` has to change. That includes nearest-place scans, attack and interception legs, landing-place search, column defence, the builder and tests. The new type has to offer what they use: `empty`, `substr`, `find`, `rfind`, concatenation with strings, assignment and equality. Helpers such as `ReadWholeMetres`, `PlainWholeMetresX`, `TrimView` and `reach_.Within` still need a look, in case they take `ShortText` by type. Empty positions must still read as empty. The record-size test should count four short texts plus `sizeof` of the new type inside the other bytes. The sea reconnaissance test's first-two-fields equality should keep passing.